When a run is given a stop token that is already stopped, it still spawns the command and only cancels afterwards, so side effects can happen. Likewise, an asio cancellation that arrives while the run is not waiting on the child can go unnoticed. Both should cancel and end the process tree promptly.

At the moment, run_on calls throw_if_cancelled(false) so the coroutine keeps running after a cancellation until the tree is ended. It then builds the SpawnOptions and starts the child without looking at options.stop. A token that was stopped before the call is only noticed once the child is running, and by then the command may already have done its work. The fix is to check stop_requested() before spawning and return a ProcessError of kind Cancelled with no child created. I prefer this to spawning and then killing at once, because it guarantees nothing runs. A test can set a stopped token on a bash command that touches a marker file, then check that the error kind is Cancelled and that the file does not exist.

The second gap is in the wait loop. A cancellation signal is probably delivered only to whatever operation is pending at that moment. If it lands between waits, nothing is waiting to receive it, and because throw_if_cancelled is off it is only recorded in the cancellation state. So at the top of each loop iteration, before child->wait(), I read this_coro::cancellation_state. If its cancelled() is not none, I call request_end(st, Ending::Cancel). I still need to check that request_end tolerates being called more than once, since the loop can see the same recorded state again on each pass.